The demo banner test waits up to five seconds for the demo label to appear but never checks that it did. If the banner fails to show, the test reads the label text anyway and fails confusingly, or passes for the wrong reason. The test should fail plainly when the banner never becomes visible.

Right now the game-window step calls QTest::qWaitFor to wait for lblDemo to become visible and throws the result away. It then reads the label's text and closes the window. So a timeout goes unnoticed. The later QCOMPARE against kDemoIntroduction only catches it if the hidden label's text differs. If the text is already set while the label is hidden, the test passes without ever proving the banner was shown.

I can't put a QVERIFY inside the lambda, because that returns from the lambda and not from the test slot. The script would then continue in a broken state. So I'll store the qWaitFor result in a bannerShown flag that the lambda captures by reference, and assert it after app.Run(). That check goes after QVERIFY(script.finished()) and before the text comparison, so each failure points to its actual cause.